Numbers read back from playlist files and settings become typed values such as playlist type, album status and picture state through hand-written range checks. Each file repeats its own version, and the picture-state one follows a different rule. One consistent rule is wanted: an in-range number maps to its value, anything else gets a sensible default.

Today PlaylistTypeFromInt and AlbumStatusFromInt each compare the number against the first and last enumerator, casting both to int32_t, and fall back to M3U or Red. PictureStateFromInt is different: it returns Present only on an exact match and Missing otherwise. The same bounds check also appears for tag kinds and ID3 choices in other files. I am adding one template in the common header, EnumInRange, that takes the first, last and fallback enumerators, and routing all these converters through it. A switch per enum would be wordier, and each one would drift.

For PictureStateFromInt, the range Missing to Present with fallback Missing behaves like the old equality test only if Missing is numerically below Present and nothing sits between them. I still need to check the enum definition. The template compares against the enum's underlying type, so an unsigned underlying type would change how negative values compare; that needs a look too. This file probably already reaches the header, but I should confirm the include. Tests should pin the inclusive boundaries, one value below first and one above last mapping to the fallback, negative input, and picture state 0 and 1 matching the old results.